Three enemy controllers (Flailor, Delvon and Crawlix) each carry their own copy of the "is the hero within range to either side, and if so turn to face it" check. The copies have already drifted: only Crawlix guards against a missing own transform. I want one shared behaviour on the enemy base that every controller uses.

Today `FlailorController::heroInReach`, `DelvonController::heroInReach` and `CrawlixController::beginAttack` all fetch the hero with `findPlayer`, compute `dx = hero->posX - transform->posX`, and apply the same rule. A `dx` strictly between `-range` and 0 calls `setFlip(0)`. A `dx` strictly between 0 and `range` calls `setFlip(1)`. Anything else returns false. Only Crawlix also bails out when `transform` is null, so the other two would dereference a null transform. I'll put this logic on `EnemyComponent` with both null checks. It returns true only after it has flipped. Each controller keeps its own readiness flag (`ready` or `canAttack`) and tests it first, so an enemy that isn't ready still never turns, as it does today. Any animation flags still get set afterwards.

The bounds are strict, and I keep them exactly as they are. A hero level with the enemy (`dx` of 0) or at exactly `range` away returns false and leaves the facing unchanged. The header comment has to say that. Tests should pin down:
- flip 0 and flip 1 on each side,
- no flip and false at `dx` of 0 and at ±`range`,
- false with no hero or no transform,
- no turn when the controller isn't ready.

Other enemy controllers probably hold the same copy and still need a look.